When the date picker in the alert editor opens, it sits over the form with no edge of its own. Controls below it, such as the run-until frame, shapes and label, seem to continue it. The open picker should stand visibly apart from the form beneath.

Right now Calendar1 is a plain QCalendarWidget placed at calendarTop. It gets an accessible name, no vertical header and Sunday as the first day, but nothing marks its boundary. Over the recurring form it blends into what surrounds it. The test I'm writing also wants framRunsUntil, Shape1, Shape2 and lblRunTil hidden while the picker is open and shown again once a day is picked. That toggling probably lives in the editor's open and close handlers, so I still need to check and extend those. This file only builds the control.

For the border I'll give the widget a one-pixel contents margin and turn on autoFillBackground. I'll also set its Window palette colour to the palette's own Shadow colour, so the margin strip paints as a dark frame. Wrapping it in a QFrame would change the object tree and the named geometry, and stylesheets tend to fight the calendar's inner views. The test should grab the picker and check that the left-middle and bottom-middle edge pixels equal the Shadow colour. It should also check the visibility of the underlying controls before, during and after the pick.